Two of the web entry-point sources each carry their own copy of the export macro, the integer-to-ListSystem mapping and the shared UTF-8 codec accessor. These copies can drift apart. They should live in one place that both entry files use, so a change to the system numbering or the codec applies to both.

Right now this file defines QW_EXPORT and declares qw_input from Module.cpp itself. In its anonymous namespace it has SystemOf, which maps 1 to Jis, 2 to Fanuc and anything else to ShiftJis, and Utf8(), which hands back a function-local static codec made by MakeUtf8Codec. The other entry file repeats the macro, SystemOf and Utf8 word for word. I want one shared header, Entry.h, under a web namespace. Both files include it and pull in web::SystemOf and web::Utf8 through using-declarations, so the call sites keep their current names.

The header must now supply QW_EXPORT and the qw_input declaration, because this file still uses Input() and export entries. The fallback for unknown integers must stay exactly as it is, default to ShiftJis. Utf8() has to live in one translation unit, or be an inline function, so that one codec instance is shared; that still needs a look. A test should check the 0/1/2/other mapping and that a build of both entries links without duplicate symbols.